Two things in the results view need fixing. The verdict and group-note labels get their red or black colour from a style sheet, so the colour never shows up in the label's palette. Tests, and anything else that asks the widget its text colour, always read the default. Also, when a new calculation replaces the previous one, the equivalent-foundation window can stay open and keep showing, or reading, the run that is being discarded. It should close with it.

In wiersz_wynikow_zmieniony the verdict colour comes from a small lambda that builds a "color: red" or "color: black" string, which goes to setStyleSheet on werdykt_ and uwaga3_. That paints correctly, but the label's palette still reports its default WindowText. The results test wants to assert that the failing shortest pile gives a red verdict and a black one elsewhere, by reading palette().color(QPalette::WindowText). I'll replace the lambda with one that takes the QLabel, copies its palette, sets WindowText to Qt::red or Qt::black, and applies it back. Both labels then carry their colour in a form that can be queried. Dropping the style sheets also stops them from cascading into other styling on those labels, which a palette colour does not. The colour rule from werdykt() itself is left alone.

In oblicz_nosnosc, before run_ is moved to the new run, the code already resets wykresy_ and clears model_wynikow_ and wyniki_szczegolowe_ so nothing points at the old run. The equivalent-foundation window was left out of that list. If it is visible, it keeps referring to a run that is about to be destroyed. I'll hide fundament_zastepczy_ in the same place and add a comment saying why the clearing happens there. At the end of wiersz_wynikow_zmieniony it only follows the row while visible, so once hidden it stays quiet until the user opens it again. A test should check the red and black palette colours across rows, and ideally that the window is hidden after a recalculation.